The trailing comments on the fields of the Judgement struct are padded with extra spaces. The rest of the project is being brought into one uniform formatting style. The header should match it, so that formatting noise stops turning up in later reviews of real changes.

The Judgement struct in this header describes the engine's verdict on one message. Its verdict, reason, error and problem members carry trailing comments aligned with more spaces than the project's formatting style produces. Other files in the project are being reformatted in the same pass. Their opening braces move onto the function line, long expressions break after the operator, which is placed at the line end, and over-wrapped declarations are joined. This header needs only its comment padding tightened to the narrower alignment the formatter would give.

The change is purely whitespace. The members, their defaults (ok false, verdict 2), the spam() helper and the judgeMessage declaration stay exactly as they are, so no caller is touched. I could hand-edit other spacing in the file while I'm here, but that risks differing from what the tool produces, so I leave the formatter's output as it is. No new test is needed. The existing build and tests only need to keep passing unchanged, since the behaviour does not change.